The Win32 window is behind what the shared window model now expects. Users cannot see how many files they have selected, cannot tell which pattern-data folder is in use, and cannot pick a folder through the system's dialog. Failed files get lost in the details list, and Ctrl+A does not select every file. A file's findings cannot be opened in their own window and copied out. Placement still follows the window's own rules, not the model's. The window should offer all of this and fit the model's revised view interface, so the Win32 build behaves like the other front end.

Today the header's view takes an optional remembered geometry in PlaceWindow and decides placement itself. AppendDetails takes plain Text lines. The only way to reach the window thread is Poster, which runs tasks at once. The model's interface has moved on. It now wants to work out placement from the available area, a minimum size and a start size. It also hands over detail lines that know whether their file failed, and it asks the view for a selection count, a pattern-folder line, a findings table, a folder choice, and tasks run after a delay. So the header has to declare the new WindowView overrides: AvailableArea, MinimumSize, StartSize, a PlaceWindow taking a concrete WindowGeometry, SetSelectionCount, SetPatternFolderLine, ShowFindings and ChooseFolder. AppendDetails switches to DetailLine.

For the delayed tasks I'll give MainWindow a LaterPoster that sets a Win32 timer per task and keeps the task in a map keyed by timer id, with lastTimer_ as the counter. That is cheaper than a worker thread that sleeps and then posts. It also ties the tasks to the window, so they die with it. Negative delays clamp to zero. If SetTimer fails, I'd rather run the task through the ordinary poster right away than drop it. WM_TIMER handling in the window procedure then has to find the task, kill the timer and run it. wWinMain and the test fixture both pass LaterPoster into HostWindowEnvironment.

The folder dialog goes through a new chooseFolder seam, so tests can record the requested titles and return nothing without a modal dialog blocking them. The default, ChooseFolderWithDialog, uses IFileOpenDialog in folder mode and falls back to the older folder browser where that is missing. That means COM must be initialised apartment-threaded on the window thread, so wWinMain gains a CoInitializeEx with a matching uninitialise on the way out.

Three controls join the ControlId enum after kCommand2. kSelectionCount is a static under List1. kPatternLine is a static under the message frame that uses path ellipsis, so long folders keep both ends. kFailuresOnly is the failures-only check box, and checkBoxWidth_ stores the width of the box with its caption for layout. To colour failed lines, the details list becomes owner-drawn with its strings kept. DrawDetail paints failed entries in dark red, so they stand out by colour as well as by their mark, and OnCommand routes the check box. Ctrl+A in List1 goes through PreTranslate, which sets every item and calls SelectionChanged, so the count stays right. The findings window is a member, FindingsWindow, with its own PreTranslate checked first so its keyboard handling works. Findings() exposes it for tests.

Layout moves toward shared metrics. Metrics() gives the present font's and DPI's measures, and Scale() converts the model's logical 96-DPI geometry to this monitor's pixels. This keeps the model in logical units. I need to check every geometry getter and PlaceWindow against Scale, so a move between monitors doesn't drift.

Tests should pin down several things. The new controls exist with their captions. Ctrl+A, with Control held through the thread's keyboard state, selects all files and updates the count. The failures-only box filters the details. Findings open as list-view rows that can be read back, and copying puts the expected tab-separated text on the clipboard. Choosing a folder reaches the seam with the right title. A delayed task runs on the window thread after pumping, and not at all once the window is gone.